The application core reaches into phone and tablet screen classes and globals when the city changes and when it decides whether the map should be drawn. Each front end should handle its own city-change refresh and map visibility, so the core stops depending on UI headers.

Right now Application::SetCity branches on gDeviceType. On the phone it pokes gMenu and gTransportViewController directly. On the tablet it resets gMainVC_iPad's segment and transport fields. MapOnShow also checks gMainVC->currentView against gMapViewer. That drags ui_phone and ui_tablet headers into the application layer, and the "current position" text sits there as a private constant. I'll have both main view controllers implement an AppScreen interface with cityDidChange and mapOnShow. Each registers itself via AppScreen::setCurrent in viewDidLoad and calls resign in its destructor, so the core never holds a dangling screen.

The phone's cityDidChange keeps the null checks on gMenu and gTransportViewController. Its mapOnShow compares currentView with gMapViewer. The tablet always returns true. MapOnShow still returns false without gMapView. With no registered screen it should fall back to false on the phone. The shared text should come from TransportController::kCurrentPosition. A test should pin down the fallback, and that resigning clears current.